Today the token reader itself decides which field problems are worth a warning, and only two are caught: text in a numeric field and a row that takes a value from a later line. Authors want fuller diagnostics on each row they write: keyword spelling, field count, numbers that are not plain integers, grid and ranges, and files that look like UTF-8. The reader should only record what it read, so that those checks can live beside the readers without changing what they store.

At present `lettore_token` builds ready-made messages. `numero()` pushes an `avvertimento_campo` when a field holds text, and `inizia_campo()` compares `riga_` with `riga_in_corso_` to flag a row that spills onto another line. That couples wording and policy to the tokenizer, and a row-level checker has nothing to work with. It cannot know how many fields a row had, what each looked like, or what is left on the line. I'll replace the warning list with a per-row record of fields. `token()` clears `campi_` and sets `riga_chiave_`. Both `testo()` and `numero()` push a `campo_letto` with its place, a view of the raw text, whether it is numeric, whether it is a plain integer, and the value. I could keep the old messages and add more, but then the reader decides policy. Views into `testo_` are cheap, though they stay valid only while `testo_` is unchanged.

There are some edge cases. A quoted field can span lines, so `conta_righe` has to advance `riga_` across the quoted range. Otherwise the later places would be off. It should treat "\r\n", a lone "\r" and a lone "\n" as one break each. `resto_della_riga()` returns an empty view right at the line start and skips leading blanks. The old two-warning test changes: three fields, the first with `grezzo` "5x" and `non_intero` set, the third on line 3, and the key on line 2. The message text itself moves to the new diagnostics code.